When a net file is damaged, say cut off in the middle of a record, opening it warns and keeps the points and edges that could be read. The window still takes the file's own name, though. A plain Save then writes that partial net over the damaged file, and anything that might still have been recovered from it is lost. A damaged document should say so in its caption, and Save should ask for a new name instead of writing over the file.

Today TMDIChild::OpenDocument calls LoadDocumentNet, then sets unnamed_ to false and captions the window with the file name. Both happen whether or not the load reached the end of the file. A truncated file still produces its warning and a partial net, but the document looks like an ordinary named one, so SaveNet writes straight back to the source path. The fix is to use the result of LoadDocumentNet, which is whether the file was read whole. A partial load then leaves the document unnamed, which probably routes SaveNet through the existing Save As dialog with no new branch in the save path. The caption gets the file name plus " (damaged)", so the user sees why Save asks for a name. I would rather reuse the unnamed state than add a separate read-only flag that every save path would need to check.

The test should cut road.net partway through its fourth edge record and open it. It should check the warning text, that nine points are kept, the caption "road.net (damaged)", and that Unnamed() is true. Then it marks the net changed and saves. If the dialog is cancelled, SaveNet returns false, one save dialog was shown, and the file bytes are untouched. If mended.net is chosen, the save succeeds, the caption becomes "NetWork   mended.net", the document is named, and the damaged file is still byte-for-byte the same.